The JSON run report shows each cross-check's arcs, overlaps, gaps and missing records. It does not show the number texts a table left out or whose numbers need a look. The report should list these faults, the reason for each, and whether the record still has its row in the table, matching what the on-screen cross-check note now says.

RunReportJson builds each cross-check as a JSON object from lambdas over its fields. The "missing" list is the last field, written as {"missing", "of"} pairs, and the object closes right after it. The cross-check now also carries records, a list of RecordFault values (numberText, reason, listed). FormatCrossCheck already appends them to the human note, left-out ones first and then listed ones. The JSON still drops them, so the report says less than the screen does.

I will add a "records" field after "missing", built with the same List helper. Each entry gets "number" and "reason" through Quoted, since the number text can be blank or repeated and the reason is Japanese. The listed flag becomes a JSON boolean under "in_table". Unlike the note, I keep one list in its original order and do not split it by kind, because the flag already tells them apart. A test should check that an empty list gives [] and that a quoted number text containing a space survives. It should also check that true and false come out unquoted.